The fade mix in PictureToRGBA is slow. Whenever the opacity is above 0, every pixel of every row goes through a per-pixel byte shuffle and an integer divide by 255, and this runs on every frame the effect draws. I want this mix to run noticeably faster while giving bit-for-bit the same output as today's formula, (s * opacity + e * (255 - opacity) + 127) / 255 per channel. It must still work when `out` is the same buffer as `source`. The opacity-0 path should stay as it is.

Today each row is handled one of two ways. When op is 0 the row is just converted. Otherwise, for each pixel, the code converts the effect's pixel to RGBA with ToRGBA, stores it and the source pixel into small byte arrays, mixes the four channels with a real division by 255, and loads the result back. Two things make this expensive. The Load/Store round trip per pixel breaks the loop into tiny pieces the compiler will probably not vectorize. The divide is also costly. The math itself is fine; only its shape is the problem.

I'll split each row into two passes. First, convert the effect row into frame byte order in one simple loop. Then mix as one flat byte loop over 4 × width bytes, so channel order stops mattering. For the divide I'll use (v + 1 + (v >> 8)) >> 8, which equals v / 255 for v below 65535. The largest v here is 255·255 + 127 = 65152, so it also fits in a uint16_t, and narrow lanes help vectorization. The obvious shortcut is to convert the effect row straight into `o` and mix in place, but that fails because `out` may be `source`: converting into `o` would overwrite the source pixels before they are read. So the converted row needs its own buffer of `width` pixels. I'll pass it in rather than allocate per frame. The instance owns it, sizes it in f0r_construct (failing construction cleanly if the resize throws), and f0r_update hands it over. The header comment needs to say what the new argument must hold.

A test should compare the new mix against the old formula for every op in 0..255 across all byte pairs, or at least a dense sample. It should also check that results are unchanged when `out` aliases `source`, that out-of-range opacities are still clamped, and that width 0 does nothing.